The print button on the types window does nothing useful. It only reports that the feature is not yet available. Users want it to produce the types sheet in the word processor, headed with the examined person and filled with the scale, each type's general-judgement row and the mean shown on screen.

Right now `tipi::stampa_Click` just calls `module().notYetAvailable()`. The data, results and title-page windows are getting real print commands at the same time, all going through a document desk. So `tipi` needs a `DocumentDesk&` in its constructor and passes it to `WorkingWindow`, whose constructor now takes one. Whatever creates `tipi` has to supply the desk; that creation site still needs a look.

I'll capture what the window displays in a snapshot rather than hand the desk live widgets. The snapshot takes the scale captions from `Frame1`, one `generalJudgementRow` per type from 1 to `kTypeCount` using `module().data().type(t)`, and the `media` text. The heading comes from `sheetHeading(examinedPerson())`, whose `examinedPerson` moves up into `WorkingWindow` so every window shares it. Before telling the desk I set `passo` to the loading-word-processor message. A test should check that the snapshot holds all `kTypeCount` rows in order with the correct scale and mean. It should also check that an absent title page gives an empty person in the heading.